The app monitor test for recognising the controlled Chrome through its ancestors still models the browser being launched with a remote debugging port. Chrome is now launched with a debugging pipe, so the test fixture should reflect that real command line to stay meaningful.

In TheControlledChromeIsRecognisedThroughItsAncestors, the fake process table gives process "20" a command line with the profile's user-data-dir, "--remote-debugging-port=0" and the quillaro-controlled-session marker. The test checks that a renderer child, "30", is attributed to the controlled Chrome by walking up its parents. Because the controlled browser is probably now started with "--remote-debugging-pipe" rather than a port, the fixture no longer matches what the monitor will see in practice.

I'll swap the port flag for "--remote-debugging-pipe" in that one entry and leave the marker, the uncontrolled "40" process with the same profile, and the parent map unchanged. Recognition should rest on the session marker, not the debugging flag, so the expected outcome stays the same. The entry's line wrapping changes only for formatting. It still needs a look whether any other test or the monitor itself keys on "--remote-debugging-port".